The macro help editor dialog names its constants with a "k" prefix (kDesignWidth, kHelpLineCount, kNameMaxLength and the rest), unlike the naming used for such constants elsewhere in the project. I want these names brought in line with that convention so the code reads the same throughout. Tests refer to the dialog's design width by name and need to keep compiling.

The class header declares HelpLineCount, DesignWidth, NameMaxLength, LineMaxLength and HelpMaxLength with a leading "k". The source file's anonymous namespace does the same for Margin, LabelGap, GroupGap and LineGap, and the constructor passes kCloseBoxOnly as the dialog flags. Only the prefix is out of step. The values, their derivation from CmdLists capacities (minus one for the name and command line), the fixed help length of 50 and the layout arithmetic all stay as they are. The one catch is that kCloseBoxOnly is declared outside this file, so renaming it to CloseBoxOnly probably depends on that other declaration changing too. That needs checking before I build.

This is a pure rename, so the risk is a missed reference rather than wrong behaviour. The public constants are used by name outside the class. The width test calls fitFieldsToWidth and resize with MacroHelpEditor::kDesignWidth offsets, and those calls must use the new name. The comment on fitFieldsToWidth that mentions kDesignWidth should change with it so it keeps matching the code. The edits_ array size follows the renamed HelpLineCount. I write no new test. The existing FieldsFollowTheWindowWidth checks (widths growing by 100, shrinking by 30, clamping at 0 and tracking user resizes) already pin the behaviour down once they compile against the new names. I still need to search the rest of the project for any remaining uses of the old names.